Decoding Steim2 records works a difference at a time, which makes it slow on large seismic archives. The decoder should run faster on processors with AVX2 and give exactly the same samples, with a portable scalar path kept as the reference to check the fast path against.

Right now decode_steim2 unpacks the frames into count samples. It returns true only when every code is valid, the frames hold at least count samples, and the last sample matches the one the first frame names. Otherwise it returns false so that a decoder that reports errors can take the record. I want to sum each word's differences in AVX2 lanes, because one word packs several differences and their running sum vectorises well. The contract stays the same: same samples, same cases that return true or false. I keep the scalar loop and expose it as decode_steim2_plain, so tests and callers have a reference that runs on any processor. steim2_wide_available tells which path decode_steim2 picks at runtime. A build-time switch alone would not work, because one binary has to run on machines with and without AVX2.

Edge cases are the ones that matter here. A word with fewer differences than a lane width, frames that end partway through, count smaller than what the frames hold, invalid codes, and a mismatched last sample must all give the same result on both paths. Sums near the limits of int32 must also wrap identically. Tests should run both functions on random and on malformed records and compare the return value and, where true, the output. Where steim2_wide_available is false, the wide check is skipped. The implementation file and the build flags for the AVX2 code probably need updating too.